When a deferred download, load or save opens a file picker or a question dialog, that dialog's event loop runs inside the timer's slot. This stalls the timer and every scheduler tier until the user answers. The commands should still start between frames, but without holding up the periodic work while a dialog is open.

Right now the 10 ms tier polls the link and then calls Serve on pendingDownload, pendingLoad and pendingSave directly. Their bodies can open dialogs, for example around LoadPasswords. A modal dialog's nested event loop keeps us inside the QTimer slot, so the timer and every tier stop until the dialog closes. I want the tier to decide which commands are ready, skipping any that are not Pending or are already Running. Then it hands the Serve call to a hook, runAfterTick, that the window layer installs. MainWindow queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs right after the slot returns and still between two ticks. It guards with a QPointer and runs the work inline if the window is gone.

The Running check matters because a queued Serve may still have a dialog open when the next tier fires. That check should keep it from being served twice. When the hook is unset (tests, command line), Serve runs at once as before. A test should pin down that the inline path still serves each pending command once. It should also check that, with a hook installed, a command that is already running is not handed to the hook again.